The DTR and RTS lamps show the states that were asked for even when no port is open. That happens after Disconnect, after a failed Connect, and when the device vanishes. A closed port has no outputs, so the lamps should stay red until a port actually opens.

Also, several errors from one read each pop up their own box; they should come as one report.

Right now UpdateLinkStatus copies mLink.RTS() and mLink.DTR() straight to the jewels. The link keeps the requested states while it is closed, so it can apply them at the next open. That means the lamps stay green after Disconnect, after a Connect that fails (for example on the title row, or with no port assigned), and after the device vanishes. The link-status timer keeps repainting that stale state on every tick. I don't want to clear the stored states, because the next open relies on them. Instead, the display should combine them with mLink.IsOpen(). While the port is open I still show what was asked for, since a pseudo-terminal has no modem lines to read back.

A test should walk through connected, Disconnect, reconnect, a failed connect, choosing a port again, and the device vanishing, checking the lamps at each step. It should also cover a window with no ports, checking the lamps both right away and after a timer tick.

Separately, the framer's error callback now takes the vector of errors from one read. I have to update the constructor lambda here to call ReportUnhandledExceptions, so that one box shows and the remaining errors are traced.